When the project is built without Qt D-Bus, the StatusNotifierWatcher constants are still defined even though only D-Bus code uses them. Compilers then warn about unused variables, and warnings-as-errors builds break. Non-D-Bus builds should compile cleanly.

In the anonymous namespace, watcherService, watcherPath and answerWithin sit above isXcb and outside the QT_DBUS_LIB guard. The code around them suggests they only matter for talking to the StatusNotifierWatcher over D-Bus. The answerWithin comment treats a watcher that owns its name but does not answer as no tray, and kdeTheme, just inside the guard, deals with the D-Bus tray. So when QT_DBUS_LIB is undefined, these namespace-scope constants are probably unreferenced, and with internal linkage they can trigger unused-variable warnings. A constexpr int like answerWithin is the usual case.

I will move all three inside the existing #ifdef QT_DBUS_LIB block, just before kdeTheme, and leave isXcb outside because the xcb check applies either way. Marking them [[maybe_unused]] would also silence the warning, but keeping them inside the guard puts them next to their users and is more honest. I still need to check that nothing outside the guard, such as a non-D-Bus fallback, refers to them. The check is a build with D-Bus disabled and warnings on, plus a normal build, to show nothing else changes.